Every place that hosts the parameter tooling on a monitor engine builds the same group by hand and registers the hooks itself: editor, backup, transfer, image, and editor hooks. That is the parameter panel, the CLI monitor session, the transfer timing tool and the tests. The copies can drift or get the order wrong. I want one owned assembly that all of them use, so setting up parameter tooling is one step and always done the same way.

Today, in this timing harness, TimeTransfers builds a ParameterImage, a ParameterEditor on engine and engine.State(), a ParameterBackup over the image, and a ParameterTransfer over the image and backup. It then wraps the editor in ParameterHooks and calls engine.SetEditorHooks. The panel, the CLI session and the transfer tests repeat this wiring. The order matters: the hooks must point at a live editor for as long as the engine can call them. Each caller now carries that burden.

Since ParameterTool now bundles this, I construct it from engine, view, prompter and files. I take a ParameterTransfer reference from tool.Transfer(), so the rest of the phase loop keeps using transfers unchanged. Here the tool is declared after the engine. In the CLI session the caller has to detach it explicitly before teardown. It is probably worth checking whether this harness also needs an explicit Detach, or whether destruction order covers it. The existing timing loop should still show upload and download completing.